The benchmark puts velmo's first-frame time next to other image viewers only. It has no baseline for how fast frame 0 could appear at all. Add a minimal reference program that shows frame 0 and nothing more. Measure it the way velmo is measured, and report velmo's first frame as a ratio to it. That way the gap left to close is visible.

Right now the header's ViewerSpec describes velmo and the installed peers. Viewers takes only the velmo binary and the frames directory. In the other file, velmo is kept unconditionally, the peers are filtered by whether they are installed, and first frame is compared peer against peer. A peer does its own work, so that comparison cannot show how much of velmo's time any program would need anyway. I'll add a floor program, built alongside velmo and passed in as a second binary. A new is_floor flag marks it. It is matched with velmo's matcher, because it cuts frame 0 as velmo does.

The floor has no keys, so Quit has to close it through a window-manager close request. It plays nothing, so its playing columns should print a dash rather than "cannot". Its peak memory is taken after the settle. It must be left out of best_peer. Since it uses files.front(), an empty frames directory now has to throw. The kFloor name lets --only pick it out. Tests should pin the ratio line and confirm the floor never counts as a peer.